When a cell holds an enormous amount of text, for example tens of thousands of space-separated references, the grid keeps trying to grow that row past the tallest section the vertical header allows. The row height never settles, and the view keeps repainting and asking for more growth without end. Such a row should stop growing at the largest height the view can hold and then stay still, with no further repaints demanding growth. Separately, the test helper that predicts wrapped heights should measure text the way the grid's font actually lays it out.

Today, painting a row measures its wrapped text and asks the table for a height to match. For a huge cell that wanted height is beyond what the vertical header can hold. The section gets clamped, the next paint sees a row still too short for its text, asks again, and the cycle repeats. The fix has to cap the requested height at the header's maximumSectionSize minus one. That puts the stored row height at the clamped value, so a later paint compares equal and asks for nothing. The cap logic lives in the grid's row-fitting code, which I still need to find. Any comparison that decides whether to grow must use the capped target, or the loop comes back.

For the test I build a cell with 80000 references in row 1, paint, and expect table.RowHeight(1) to equal maximumSectionSize() - 1. Then I count Paint events on the viewport after one explicit update and a short wait. Two or fewer paints means the grid has come to rest. That pins the runaway behaviour directly instead of guessing from timing alone.

The WrappedHeight helper also needs care. It uses integer QFontMetrics advances. With very long text, rounded per-piece widths can drift from how the font really lays out, which may make word wrapping differ. I switch to QFontMetricsF and take the ceiling of each piece's advance, keeping integer line height from QFontMetrics. That needs cmath for std::ceil.